Two Access test suites each carry their own copy of the same helpers. One copy is in the conversion tool tests and one is in the ODBC driver tests. Each copy defines the path to the sample Access files, lists the .mdb and .accdb files in that directory sorted by name, and turns each file name into a test name. The copies can drift apart: if someone adds an extension or changes the naming in one suite, the other won't follow. I'd like both suites to take the data directory, the file list and the test naming from one common place, with their behaviour unchanged.

Today each test file defines kData as KVDN_SOURCE_DIR/tests/data/access. Each also has a local accessFiles() that walks that directory with a non-throwing directory_iterator, keeps entries ending in .mdb or .accdb, and sorts the names. Each passes a lambda to INSTANTIATE_TEST_SUITE_P that replaces every non-alphanumeric character of the parameter with an underscore. The conversion tests also call accessFiles() directly in the damaged-file loop of AccessConvertRefuses. Nothing differs between the two copies except where they sit.

I'll move these three pieces into a shared support header, support/access_files.h, next to site_fixture.h. The path becomes testing::kAccessData. The list becomes testing::accessFiles(), which must keep the same filtering and sort order. The naming becomes a callable type, testing::AccessFileName, that gtest can take as its name generator. A type works better than a shared lambda in a header, and it keeps the INSTANTIATE line short. Inside each file I keep kData as a const reference to testing::kAccessData, so the many uses like kData / name don't change. That reference is bound during static initialisation across translation units. Whether kAccessData is safe to bind to early depends on how the header defines it, for example inline, constexpr-free but header-defined, or a function, and I'll check that when I write it. The direct call in the damaged-file loop also moves to testing::accessFiles().

The file name still needs the includes that the removed helper used, such as <algorithm>, but only if something else in it still needs them. A missing or empty data directory still has to produce an empty list rather than an exception. Test names have to come out byte-for-byte as before, so any filters people run keep matching. The parameter lists of both AccessFiles and AccessOverOdbc must stay the same, which I can confirm with --gtest_list_tests before and after.